Imported measurement series (a class's conductivity readings) appear only as crosses. Turning on the derivative view shows dσ/dV for the poured points but not for the imported data. Users want the imported series' slope drawn too, so its equivalence jump can be seen.

Right now importMeasurements gives a list of ImportedMeasurement points, each with a volume and a sigma, and the bench draws them as crosses in the imported colour. Nothing derives a slope from them, so the derivative button has nothing to plot for a class's series. I'm adding a small pure function beside the importer. It takes the finite difference between each pair of successive points, placed at their middle volume. It belongs here, not in the drawing code, because it is easy to unit-test. A fitted or smoothed derivative would hide the jump that marks the equivalence.

Points where the volume repeats or decreases would divide by zero or give nonsense, so I skip any pair where dv is not strictly positive. Written as !(dv > 0), the check also skips NaN. A single point gives no slopes. The header needs a MeasuredSlope struct, and the graph probably has to draw these in importedColour when the derivative view is on. The unit test should check a repeated volume, the midpoints, signed slopes and the single-point case. The UI test should check that the gold pixels grow after clicking the derivative button.